The window internals header has become a catch-all that every UI source includes, and DisplayBackend.h mixes the backend interface with choosing the backend. Files pull in much more than they use. Split these by concern so each file depends only on what it needs. Behaviour must stay the same.

CDialog.cpp includes WindowInternals.h and DisplayBackend.h. From them it only needs message delivery, the window tree, and access to the current display. CWnd.cpp, the geometry code, SystemMetrics and the input code include the same catch-all. DisplayBackend.h also declares Display(), the backend factories and the GTK presenter hook. That ties the backend interface to backend selection, and it makes the interface include Display.h.

My plan is to split the internals into WindowDelivery.h, WindowTree.h, WindowGeometry.h and WindowRecord.h. Display() moves into Display.h, which includes DisplayBackend.h and DisplaySetup.h. Each source then includes only the pieces it uses. In CDialog that is the delivery, tree and Display headers, with the includes sorted alphabetically. This is a header-only change for this file. Nothing in the dialog logic should move, so the existing dialog tests should pass unchanged. I still need to check that every user of the old header now builds against the narrower headers. The aim is that WindowInternals.h can be dropped without anything breaking.